The platform layer reports failures through two channels at once: out-parameters on some calls and a hidden global "last error" that every failing step overwrites. A successful directory search also leaves the no-such-file error recorded, so callers and tests have to know which call touched the global last. I want each step that can fail to hand back the system's error number itself, 0 on success, with results delivered separately. A search then reports its outcome directly, and the Windows tests check what each call returned, not some shared leftover state.

Today each platform source keeps a file-scope `recorded_error` and a `record()` helper, and `last_error()` exposes it. The steps are inconsistent. `find_matching_entries` returns a bool and always records ENOENT before it returns, even when it found names, to mimic the home platform's search. `open_for_reading` and `create_for_writing` return a `File` and also write the error through an `int*`. `file_size` and `write_bytes` return bools. `read_bytes` returns an `int64_t` count with the error on the side, and `File::close` returns a bool and records errno. A caller can learn about a failure from the return value, the out-parameter or `last_error()`, and the last of these is only right if nothing else failed in between.

The root problem is that hidden global. It ties correctness to call order, and it forces odd test expectations. The Win32 search test currently asserts `last_error() == ENOENT` after a search that matched names. It also leaves the global adding nothing to the bool from the search, because "nothing matched" and "directory cannot be searched" both record ENOENT there.

I will use one rule for the whole layer, stated once in the header: every step that can fail returns the system's error number, 0 when it succeeded. Results go out through pointers. `open_for_reading(path, &file)` and `create_for_writing(path, &file)` fill a `File`. `read_bytes` reports the byte count through a `size_t*`. `file_size` keeps its `uint64_t*`. `find_matching_entries` returns ENOENT with `names` empty when nothing matches or the directory cannot be searched. `File::close` returns errno or 0. I could instead keep `last_error()` alongside the new returns, or make the global thread-local. Either way two sources of truth would stay, and callers could still read stale state, so `last_error()` and `record()` go. Splitting the raw directory read into a per-platform listing function lets the matching and ordering live in one shared place rather than in both sources. The POSIX side also drops the static initializer that ignored SIGPIPE in favour of an explicit call. Every caller of `last_error()` in the program probably needs a look too.

There are edge cases to hold on to. A wildcard in the directory part, a missing directory and an empty match all give ENOENT. A successful search must give exactly 0, not the leftover ENOENT. Opening a directory for reading still has to come out as EACCES with "Permission denied". A short read is not an error: `read_bytes` returns 0 and `got` says how much arrived, which the raw-bytes test exercises by asking for four bytes more than the file holds.

In this test file, `find_sorted` gains an `int*` for the search's error and derives `found` as that error being 0. The case loop then checks that `error` is 0 when names were expected and ENOENT otherwise. The unsearchable-directory test checks ENOENT through the returned value.

The raw-bytes test asserts each step returns 0 and that `got` equals the written size. The open-failure test takes the error straight from `open_for_reading` and checks both the number and its `error_text`.